When a day has no unsaved changes, status panel one of the status bar shows the literal placeholder "Status". It tells the user nothing. It should say plainly that there are no unsaved changes, in German like the rest of the window, so the user can see when their work is saved.

Today the clean state leaves sbStatusBar_Panel1 with the text "Status". That is a placeholder, not a message. The dirty state already reads "Nicht gespeichert", so the clean state is the only one without real wording. I will show "Keine ungespeicherten Änderungen" wherever the panel is reset to clean: after undo back to the saved point, New, Open, Delete, and a "Nein" to the save question. In this file, badTemplateRows expects that text when a day opens with nothing hidden and nothing late. The "1 gespeicherter Eintrag nicht angezeigt" and "Endet nach Praxisschluss (18:00)" cases keep their own texts.

Related tests also change their expectations. Closing a settings change with an unsaved block kept aside should report "Nicht gespeichert" together with the hidden rows and name that block. A cancelled Save As should say "„Speichern unter“ abgebrochen" and leave the day unmodified, so the next New asks nothing. The tests should check the exact panel text in each of these cases.